Our message and question dialogs treat their text as markup. A database or account name such as "<b>X</b>" shows up as a bold "X" instead of as written, so the operator sees the wrong name in prompts like "确定要删除帐套‘…’吗？". All dialog text should appear exactly as given.

There is also no question dialog whose default answer is No. Restoring a backup that does not belong to the current account needs a Yes/No prompt where pressing Enter means No.

Finally, callers choose icons, buttons and wait animations with bare numbers and letters. These are easy to misuse and should be named choices.

Today TOth_showmsgfrm takes an int icon kind and an int button kind and switches on 1, 2 and 3. QtOperatorUi::MsgBox takes an int kind from 1 to 5 and an icon letter, w/t/j/c, compared after lowercasing. TOth_waitfrm and ShowWait take an int animation kind. The dialog builds its two labels, Label1 and Label2, with the QLabel text constructor. ShowInfo and MsgBox build a QMessageBox with the text passed straight in. Neither sets a text format, so Qt's automatic detection decides whether a string is rich text. That is why a name containing tags gets rendered as formatting.

I want one rule rather than escaping at every call site. Call sites are many, and escaping is easy to forget. The labels get Qt::PlainText set before their text. For the system boxes I add a single factory, NewMessageBox, which creates the box with no text, sets the plain format, then sets the LineBreaks-converted text. ShowInfo and MsgBox both go through it, so they cannot drift apart. LineBreaks turns carriage returns into newlines, and a plain-text label shows those as line breaks. The existing "帐套：A\r\r期间：B" check keeps guarding that.

For the numbers I introduce enum classes: MsgButtons, MsgIcon, DlgIcon, DlgButtons and WaitAnim. The dialog enums keep the old values (Ok = 1, OkCancel = 2, YesNoCancel = 3, Busy = 2, and so on), so behaviour for existing callers carries over one to one. In MsgBox the enum replaces the icon letters. The old early return for a kind outside 1..5 goes away, because the type now carries the valid set. The switches list every enumerator instead of using a default, so the compiler can flag a missing case. The new button set, YesNoDefaultNo, adds 是(&Y) answering 1, not default, and 否(&N) answering 0, as the default. The restore prompt then needs only one button set.

I rename the label members to messageText and detailText because the old names said nothing. I keep the object names "Label1" and "Label2", since something probably looks them up by name; that still needs a look. Every caller of ShowMsgDlg, MsgBox and ShowWait, and any test double implementing IOperatorUi, has to move to the typed signatures. I still need to go through them one by one.

There are a few edge cases. A value outside the enumeration, such as a cast 9, hits no case and shows no buttons. The questionButtons data keeps that row to pin it down. Closing the box still answers 0. The plain-text switch must not disturb the carriage-return conversion.

The tests should rebuild the button data from the enum values and construct dialogs with named kinds. questionWithNoAsDefault checks that exactly two buttons appear, that only 否(&N) is default, and that pressing Return after show answers 0. dataShownAsPlainText checks that NewMessageBox reports Qt::PlainText and that its text still contains "<b>X</b>" verbatim. It also checks that both dialog labels are plain text and show the name unchanged. The wait-window tests switch to WaitAnim::Busy and WaitAnim::Book and otherwise keep their expectations.